When a float spin editor in the grid closes, the cell gets the spin's value rewritten through the grid's FloatFormat. With a format like "%.2f", that rounds away digits. A typed "1.234" is stored as "1.23", and a cell holding "1.2345" that is only opened and closed loses precision. The cell should still get the grid's float format when that format keeps the value exact, and the full value when it does not. Edit controls must never silently change data.

Today, when HideEditControl handles edFloatSpinEdit, it writes Format(Props().FloatFormat, {edit.Spin()->FloatValue()}) into the cell, whatever the result. That matches how SetFloats writes floats, so "1.5" becomes "1.50" and "$%.2f" adds its prefix. Both are wanted. But the format also rounds, and closing the editor is an unintended write-back, so the user loses digits they typed or that the cell already held.

I could always write spin->Text() instead. That would break the formatting users expect, like "12" becoming "12.00" or the dollar prefix. So I'll format first, then parse the result back with FloatOfCellText. If it compares exactly equal to FloatValue(), I keep the formatted string. If it differs, or the parse throws EDurUzavError (a prefixed or odd format might not parse back), I fall back to the spin's own text. That means "$2.50" from a typed 2.5 depends on FloatOfCellText accepting the prefix. Whether it does still needs a look; the test case will tell. With "%.0f", 2.5 formats to a value that doesn't round-trip, so "2.5" is written as typed. I'll put this in a small const helper, FloatSpinCellText, next to HideEditControl.

The test should loop over format/cell/typed triples. It should cover a plain reformat ("1.5" typed becomes "1.50", "12" becomes "12.00") and rounding that must be refused ("1.234" stays "1.234"). It also needs an untouched cell with extra digits ("1.2345") versus one that reformats cleanly ("1.5" becomes "1.50"), plus the prefix and "%.0f" cases. Each case commits with Return and is checked through GetCellEx.